Our replay tests only check that a written file loads back, and the reader accepts a check value that is off by any multiple of 256. So a writer whose per-event weight keeps growing past 256, or that slips by 256, still passes. The size and mine-position bytes of a custom board that is not square are also never checked against exact values. I want a test that pins the header bytes for a custom board and compares the stored check text with an independently summed value, for a replay long enough to wrap.

BuildReplayBytes writes the header, the eight-byte events (VideoEventCount of them plus six more) and then the check value as decimal text. Existing tests round-trip through LoadReplayBytes. Because the reader tolerates differences that are multiples of 256, a weight that does not cycle back to 1 after 256 events would go unnoticed. That is the point of summing the check separately: every byte before eventsBegin, plus each event's byte sum times (i % 256 + 1). I could loosen nothing in the reader for this, and I should not make the reader stricter either, since files in the wild may depend on that tolerance.

The test plays a custom game and records 600 mouse moves with an advancing clock. That gives well over 256 events, so the weight wraps at least twice. It then compares the check text at checkBegin with std::to_string of my sum and pins checkBegin to eventsBegin + 8 * (n + 6) + 5. For the board I pin the fifteen bytes from offset 5: last column before last row, the mine count high then low, then each mine as row + 1, column + 1, with columns as the outer loop. A 9-by-8 board makes a swapped order visible. On the reader side, a hand-made board wider than high should load with the mines in the right cells.

While here, DecodeVideoEvent takes std::basic_string_view<uint8_t>. That needs std::char_traits<uint8_t>, which the standard does not promise. I will switch it to std::span<const uint8_t>, add the include in the header, and update CommitReplay and the array overload.